The wizard's unit list shows every .pas unit of the project, even ones whose file is not on disk. These can be ticked like any other unit. Missing units should instead appear greyed with a "not found" note, and nobody should be able to tick them. The run should still get their names so it can report them as skipped.

Today TCheckListBox::TItem holds only Text and Checked. Anything that wants to tick a line just writes Checked directly: the wizard's select-all loop does, and so does the Qt binder when the user clicks a box. Nothing can say that a line may not be ticked, or attach a remark to it. I give TItem two new fields, Enabled (true by default) and Note. I also route every tick through one method, SetItemChecked. It refuses to set true on a disabled line, returns false for an index out of range, and reports whether the value was taken. With that, select-all, the view's click handler and tests all go through the same path, though Items stays public and a caller can still write Checked directly. The existing call that passes text and a bool must keep working, so TItem gets a constructor taking Text and Checked, with both defaulted.

The wizard fills the list after checking each file with FileSystem().FileExists. On finish, it keeps the checked lines plus the disabled ones, moves the disabled ones last with a stable partition, and sets SkipMissing. The binder shows the note in brackets and uses NoItemFlags for disabled rows. The tests should pin down several things. Select and deselect leave missing units off. SetItemChecked returns false for a disabled line and true when unticking an enabled one. The final Units order is the ticked units first, then the missing ones.